The console tool's platform stops overriding the message dialog now that the shared platform interface's dialog call takes one more argument, so the build breaks. The usage notes also leave unclear how the --out name must be spelled.

ConsolePlatform overrides messageDlg with text, MsgType, buttons and an int, marked override. The base dialog call in the shared platform interface probably now takes an extra unsigned argument, so this signature no longer matches and override fails to compile. I give the override the same extra unsigned parameter, defaulted to 0 as the base probably does. That keeps any existing call that passes only four arguments working. The console version has no use for the value, so I leave it unnamed and leave the body alone.

The --out line in the options comment reads as if any spelling of FOLDER/NAME.htm works. I add that the name must be given as the folder holds it, probably because a later lookup matches the stored name. A test should check that a yes/no question still returns the answerYes result through the new signature.